Today a routersim run can only be ended by a process exit, a timeout, a wall-clock kill or a reboot request. That means I cannot ask what the firmware's flash would hold if power were lost at one exact flash operation. Such a cut is needed to test update and recovery code deterministically, and a campaign needs it to sweep cut points one run at a time. A run should be able to cut power at its Nth flash operation, with that operation either skipped or torn. The run should end as killed with end "power-cut", and run.info and the output should record where the cut was.

Right now sim_run builds the run directory with sys and dev trees, optionally an image_path copy for file mode, and then starts the sandboxed child. Its loop watches a pidfd and reacts to a reboot request, a deadline or the child exiting. An end is either "exit", "reboot" or whatever set_deadline names. run_info_text writes time_scale, kill_after_ms, timeout_s, the times, end and file_mode. Nothing ties the run to flash activity, so a power cut can only come from a wall-clock kill. A kill like that lands somewhere nondeterministic relative to writes and erases.

I'll put a per-run operation counter file in the run directory as layout.ops_file. The sandbox can expose it to the flash emulation through sandbox_layout. It is created before the child starts, with the target operation and mode (opt.cut_at_op, opt.cut_mode). The emulation decides at the operation itself whether to skip or tear it, and it then makes the process that hit it wait. The supervisor only has to notice that the cut happened and take the whole router down with SIGKILL. I prefer this to counting operations from the supervisor, because only the code doing the operation can stop exactly at it. Also, a kill signal from outside would race with later operations. The waiting process means nothing after the cut reaches flash before the kill.

For noticing the cut I'll take a watch descriptor on the ops file. It goes next to the pidfd, so the loop wakes when the file changes, and I drain it each pass before asking whether the cut was met. The check runs only when cut_at_op is nonzero, so runs without a cut behave as before. If the watch cannot be made, the loop still checks on its other wakeups, only later. When the cut is met I SIGKILL the child, reap it, set status "killed" and end "power-cut", and leave the loop before the exit check. The cut then takes precedence over an exit noticed in the same pass. If creating the ops file fails I report it with strerror and stop, as with the other setup failures.

After the run I record the counter's state into the output directory with the status file, so a campaign can read how many operations ran and where the cut fell. run.info gains cut_at_op and cut_mode, written through flash_cut_mode_name, so a result says what it was asked to do. The command line needs --cut-at-op, which must be at least 1, and --cut-mode accepting none or torn. The options struct carries cut_at_op as uint64_t and cut_mode as uint32_t, and the wrapper that builds routersim's argv passes both through.

Tests should pin down several things. With cut_at_op N, the run ends killed with end power-cut. In none mode the Nth operation leaves no trace in the saved flash, and in torn mode it is partial. Operations after N never reach flash. A cut beyond the run's operation count lets the run end normally. run.info shows the cut values, and with no cut it shows cut_at_op=0.